Splitting a large style sheet into statements is too slow. The editor re-splits the whole text after every pause in typing, so on sheets near 1 MB the work is felt at every pause. The split should get faster, mainly by spending less time on the ordinary text between interesting characters, and it should still produce exactly the same statements.

StatementList::split walks every UTF-16 unit of the text. For each one it loads the next character and then runs a chain of tests: '@' and matchesLowered for @import and similar rules, comments, strings, braces, semicolons and the '<' and '-' cases. Most characters are selector letters, property names, values and whitespace, and none of those can start any test. Yet each still pays for the next-character load and the whole chain of comparisons. I want a cheap gate at the top of the loop. A constexpr 128-entry table marks the characters that can begin a test: '@', '/', '*', ';', '{', '}', '"', '<' and '-'. Any char16_t of 128 or more, or any unmarked ASCII character, skips straight to the next character. Indexing with c only after the c >= 128 check keeps the lookup inside the table. I must check that every branch in the loop really starts with one of those nine characters, and that no state such as start or depth is updated on a plain character. If either is wrong, the skip changes the result.

While I'm here, the reserve of length / 48 + 4 for m_items and m_topLevel allocates well beyond what typical sheets need, since they hold about one statement per 60 to 120 characters. I'll use length / 96 instead and let the vectors grow when a sheet is denser. Tests should confirm the split output is identical, including with non-ASCII text and '-' sequences. The benchmark on the large sheet should show the speedup and the smaller list_bytes.